The backup-format tests wrap one column lookup in a file-local helper that exists for a single call. That small indirection hides what the check does. The lookup should read directly where it is used, matching the cleanup of similar one-use test helpers.

Today the anonymous namespace has `column(const char *name)`, which returns `int(book().columns().indexOf(u8(name)))`. Its one visible caller is the 読書完了日 check in the date-decoding test. A reader has to leave the test to see that it is just an index lookup on the book's columns. The same tidy-up is happening elsewhere in the test suite: a one-off table list becomes an inline loop, `QStringLiteral` wrappers become plain literals, and `runOperation` moves to the shared helpers. So I'll inline this lookup too and drop the helper.

I plan to pass the literal straight to `indexOf`. I'm leaving out `u8` because a `const char *` literal probably already converts to `QString` as UTF-8. That needs checking so the Japanese name still matches. I also need to confirm nothing else in the file calls `column`, and whether `u8` is still used here. The existing test, which decodes the record and compares `toDate()` against the expected date, should keep passing unchanged. That shows the lookup still finds the right column.